Online work for newsgroups (header download, filter pass, marked download, stopping, thread sync) finds its callbacks through one process-wide hooks object. Because of that, two sessions in the same process, or a test next to the running application, cannot give their groups different behaviour, and every group silently shares whatever was installed last. Each set of accounts should carry its owner's hooks down to its groups, including groups loaded or added later. A group with no hooks should just skip the online steps. This fits the wider move away from process-wide state for events and found-message lists.

Right now every online entry point on TNewsgroup, namely StartHeaderDownload, HeaderDownloadFinished, StartMarkedDownload, StopOnlineWork and SyncGroupThreads, calls OnlineHooks() and takes a mutable reference to one shared TOnlineHooks. Each then checks whether a specific callback such as startHeaderDownload, startFilterPass, queueItemComplete, stopHeaderDownload or syncGroupThreads is set before calling it. So the per-callback null checks already exist, and the only global piece is where the hooks come from. The same pattern is being removed elsewhere: commands now reach events through session.Events(), marked results through session.Operations(), and pass their own TFoundMessages instead of installing one process-wide. The hooks are the remaining global the groups rely on.

I want the hooks to belong to the owner and travel down the ownership chain. TNewsgroup gets a const TOnlineHooks pointer, which is null by default, plus SetHooks and Hooks accessors. TNewsgroups keeps the same pointer and passes it on. TServer and TServers get matching SetHooks so a session can install its hooks once at the top. I am choosing a plain non-owning pointer over a shared or owned copy because the hooks are the session's, and the header comment can state that they must outlive the accounts. Inside the group I resolve the pointer through a small HooksOrNone helper that returns an empty hooks set for null. That way the existing "if (hooks.x)" checks stay exactly as they are and a null pointer needs no extra branches. The reference becomes const, since nothing in the group should change the owner's hooks.

The main edge case is timing. Groups are created in TNewsgroups::Load and TNewsgroups::Add, possibly after SetHooks has run. Both places must hand the stored pointer to each new group, and SetHooks itself must walk the existing m_groups, so the result is the same whatever the order. The TServer side probably has the same issue with its m_groups and with servers loaded or added into TServers, so I need to check those paths as well. With no hooks set, StartHeaderDownload still builds its TServer and then returns before m_headerDownloadRunning is set. HeaderDownloadFinished takes its else branch. A StartMarkedDownload with nothing marked skips the queueItemComplete notice. StopOnlineWork still stops the marked download.

Other code has to follow. OnlineHooks() callers elsewhere need a look, and whoever built the global hooks must now call SetHooks on its TServers. Command-line code that drives downloads through a session probably gets its hooks that way, and any test that installed global hooks has to switch to per-collection ones.

Tests should pin down several things. A group loaded or added after SetHooks reports the same pointer from Hooks(). A second SetHooks reaches groups that already exist. Two collections with different hooks call only their own callbacks. A group with null hooks goes through StartHeaderDownload, HeaderDownloadFinished, StartMarkedDownload, StopOnlineWork and SyncGroupThreads without calling anything and without crashing.